The sources are being reorganised from one flat directory into subdirectories (cards, devserver, finding, window, core, service). The finding benchmark still includes its headers by bare filename, so it breaks once those headers move. It needs to build against the new layout.

The benchmark pulls in cardmodel.h, catalogue.h, filterdlg.h, mainwindow.h, mtreewidget.h, screenmetrics.h, searchbox.h and transport.h by bare filename. That only works while every header sits in a directory on the include path. With the headers split into subdirectories, those includes no longer resolve. One option is to add each new subdirectory to the include path, but that hides the structure and risks clashes between headers with the same name. Instead I include each header by its path relative to the source root: cards/cardmodel.h, devserver/catalogue.h, finding/filterdlg.h, finding/mtreewidget.h, finding/searchbox.h, window/mainwindow.h, core/screenmetrics.h and service/transport.h.

This only works if the benchmark target keeps the source root on its include path, which I still need to check in the build files. The Qt includes such as QApplication and QElapsedTimer need no change. The benchmark's behaviour, including the --fonts and --rounds options, stays the same. The real test is that the benchmark compiles and links after the move. I also need to look for any other file that still uses the bare header names.